The daily log files that the logger writes can be read by other users on the machine. New day files take whatever the process umask allows, and a day file that already exists with group or world read access keeps that access when the logger reopens it. Logs can hold private details, so every day file the logger writes to should end up readable and writable by the owner only.

Today DailyFiles::open and the midnight roll-over open day files with default creation modes, so a permissive umask (umask(0) is the extreme case) leaves new files readable by everyone. Reopening a file from an earlier start on the same day never touches its mode at all. I want both paths to give owner read/write only. Creating with an explicit 0600 mode covers new files. Because the creation mode does not apply to a file that already exists, the file we reopen also needs its permissions set after opening. Only setting the umask for the whole process would be simpler, but it would change the mode of every file the program creates, and it would still do nothing for a file that was already there. Existing content has to stay as it was. The reopened file must not be truncated, and earlier lines must survive.

The test should pin down both cases. It pre-writes the 2026-03-07 file with 0644-style bits and sets umask to 0 around the logger's lifetime so the process mask cannot hide a wrong mode. It then opens at 23:00 and writes after midnight to force the roll-over. After that it checks that both day files are exactly owner_read|owner_write and that the old file still reads "earlier start\n". The roll-over path and the failure path where a file cannot be opened probably share the open helper, so I still need to check that the helper is used in both places.